The processor features page groups CPU flags into a handful of loose themes like "Jeu de base", "SSE", "AVX", "Virtualisation", "Sécurité" and "Energie". Each theme covers only a few flags, and each shows only a bare label. It leaves out most of what /proc/cpuinfo reports, including everything on the "power management" line. It also builds the same groups from the "Features" line of non-x86 machines, where those names mean nothing. What's wanted is grouping by the CPUID register each bit comes from, with each row giving the bit's mnemonic and a short French description. Groups with nothing present should be dropped. Separately, USB devices should say which block devices, such as sdb, their storage interfaces provide.

Today CollecterProcesseurs reads the first cpuinfo block and takes "flags", falling back to "Features". It splits the text into a set and emits one Element per entry of GroupesFonctions, each row labelled with libelle and valued "1" or "0". Every group is emitted whenever the set is non-empty, so a machine with a handful of flags still gets six groups full of zeros. The fallback to "Features" applies x86 names to ARM-style flag lists, and that is just noise. The "power management" line is never read at all.

I want the table to follow the CPUID registers: CPUID 1 EDX and ECX, 0x80000001 EDX and ECX, and 0x80000007 EDX. The groups are named Standard-1, Standard-2, Extended-1, Extended-2 and Power Management. Each feature carries three strings: the kernel's flag name, the register bit's usual mnemonic (FPU, SSE3, LM, TscInvariant…) and a French description. The row label becomes "mnemonic - description". Grouping by register rather than by theme gives a fixed place for every bit and makes the list complete instead of curated.

The tricky part is the power management line. Its words collide with flags, for example "tm" there is hardware thermal control and not the CPUID 1 thermal monitor. So I prefix those words with "pm:" when inserting them into the same set, and the table refers to them as "pm:ts", "pm:tm" and so on. The invariant TSC is the exception: Linux reports it as the "nonstop_tsc" flag rather than on the power line, so that entry in the Power Management group keeps the plain flag name. I only collect when the block contains "flags", which drops non-x86 machines entirely; "Features" no longer counts. A group is emitted only if at least one of its features is present, on the idea that an all-zero register tells the reader nothing. This also hides the Power Management group on Intel machines whose power line is empty but lack nonstop_tsc.

For USB, each interface directory of a device may hold, deep down, a block/sdX directory when it is a mass-storage interface. I add a helper that walks the interface directory recursively, without following symlinks because sysfs is full of loops back up the tree. It collects the last path component wherever the parent component is "block". The results are sorted so output is stable. Each hit is recorded as "index=name", with the index being the interface's position in the Interfaces list. I compute it before appending the interface so the index is zero-based and matches. The result goes into a new "Unités" field via AjouterSiPresent, so devices without disks show nothing extra. I need QDirIterator and <algorithm> for this.

Other code depends on the old group names. The explorer's fixtures use "Jeu de base" and "SSE", and they probably drive an ordering or a known-group list there that needs a look. The test machine fixtures and expected rows change to "Standard-1" and the "FPU - Unité de calcul flottant intégrée" style labels.

Tests should pin down the group order on the procfs fixture, and specific values such as FPU present, PSN absent and TscInvariant coming from nonstop_tsc. An AMD-style cpuinfo should check that power-line "tm" sets the Power Management TM row but not the Standard-1 one, that unused groups are absent, and that a cpuinfo without "flags" yields no groups. For USB, a temporary sysfs tree with a nested block directory under an interface should produce the expected "Unités" value.